WAV and Wave64 files written by block coders, such as Yamaha ADPCM or G.722, report and play a length that includes the padding at the end of the last block. They should report and play only the frames the fact chunk counts. This should hold whichever decoder reads the file and in either container, including when the fact chunk counts fewer frames than the data holds.

Today FfmpegDecoder::OpenStreams takes its frame count from the stream's duration, scaled by time_base into m_rateHz and capped at kMaxFrames. When CountIsLength holds for the codec, that count becomes the limit. For coders with a fixed number of bits per sample, FFmpeg counts the data and not the fact chunk, so the padding is counted too. I will give Open a third parameter for the header's fact count, defaulting to -1 for "none", and store it in m_fact. When CountIsLength holds, m_fact is positive, and either count is unset or m_fact is smaller, the fact count replaces count before the limit is set. That way a fact count larger than the stream's count never stretches the length, and a missing fact leaves the old behaviour alone.

The caller has to find the fact count, and libsndfile's chunk iterator does not walk Wave64. So the WaveFileDecoder side parses the head itself, handling the GUID chunk names and 64-bit sizes. Presumably it then passes that count into the FFmpeg Open call. A test should rewrite the fact count below the real frame count, for IMA ADPCM and Yamaha ADPCM in WAV and for IMA ADPCM and G.722 in Wave64. It should then check the reported length, the playback outcome and how long the recorded sound lasts.